Running a sales report on an empty list first asks whether to print every row, which makes no sense when there are no rows at all. An empty list should get an immediate notice that there is nothing to print, without that question.

Today RunSalesReport's first step asks PrintAllRowsQuestion whenever nothing is selected. It does not look at rowCount. So on an empty list the user is asked whether to print all rows, and only after agreeing does ChosenReportRows work on zero rows. Whatever follows from there, the question itself is misleading. My fix is to test rowCount == 0 before anything else, tell the user through prompt_.ShowInformation with a no-rows-to-print text (NoRowsToPrintText), and return. I prefer this to letting an empty chosen list fall through and be caught later, because the point is that no question appears at all. Whether that text already exists elsewhere in the file still needs a look. Because this check comes first, an empty list stops there even if the selection vector is somehow non-empty, which seems right.

A test should drive the report on an empty list and pin down three things. The information box appears. No question is asked. Neither the query nor the build step runs. A second test with rows present and no selection should confirm that the print-all question still comes up.